The test helpers spawn long-running servers like Xvfb and jackd in several places, each with its own spawn-and-stop code. The background-process helper can only SIGKILL what it started. Servers should be stopped gently first and force-killed only if they hang, all through one shared helper.

Today BackgroundProcess's destructor does one thing: if the child has not finished and has a pid, it sends SIGKILL and waits up to 5000 ms. That suits throwaway programs. It is wrong for servers like Xvfb and jackd, which should get SIGTERM so they can exit cleanly. Because of this, XvfbDisplay and JackServer each call posix_spawnp themselves and each has its own destructor with its own waitpid loop. I want them to use BackgroundProcess instead. So the constructor takes an optional stopGraceMs, defaulting to 0, and keeps it in a member.

In the destructor I return early if the child has finished or has no pid. If the grace is positive, I send SIGTERM and call waitForExit with the grace. Then, if running() is still true, I fall back to SIGKILL and the existing 5000 ms wait. With the default of 0, the old behaviour stays the same. The SIGTERM path probably no longer needs errno here, so I can drop <cerrno>.

A test should check two cases. A child that exits on SIGTERM must be reaped within the grace, with no SIGKILL sent. A child that ignores SIGTERM must be killed after the grace runs out.